The optimal levels of the LZMA encoder search the same hash chains as the fast levels. Chains only ever find candidates in recency order, so at a given depth they miss long matches that a sorted search would reach, and they pay for it with deep, slow walks. The optimal levels should find longer matches in less time, while the fast levels keep their hash chains. Streams fed in several pieces must still encode correctly. The ratios at levels 5 and up must stay better than level 1, and every level must keep round-tripping.

Today the match finder has one structure. `insert` fills the 2-, 3- and 4-byte hash heads and writes the previous 4-byte head into `m_chain[m_pos % m_cycle]`. `find_matches` then tries head2 and head3 and walks the chain up to `depth` candidates. Before running `common_length` from zero on a candidate, it tests `p[best]` and `p[0]`. Every level runs this same walk. What differs between levels is how deep it goes, the nice length that ends it and how far back it reaches, and a deep chain walk mostly revisits short matches.

I want a second kind, a binary tree in the style of LZMA's bt4, chosen through the config. Each slot in the cycle holds two links, so `m_chain` becomes twice `m_cycle` for the tree kind. The current position becomes the root of its hash4 bucket. On the way down, the old tree splits into strings below and above it. Because the tree is sorted, each comparison can start from the smaller of the two lengths already known on the below and above sides, which saves work. A candidate equal over the whole limit is replaced: its two children are handed over and it leaves the tree. `skip` has to keep the tree sorted too, so it runs the same search with no output. The chain kind keeps its walk, moved into a separate function that stores the link and returns early when there is nothing to report. Head2 and head3 are now checked once in `find_matches`, before either search. The tree search picks up the best length already found there from `out`.

The tree compares up to `min(nice_len, available())`, not up to `max_len`. The sort order describes strings, not the parser's current window. This creates the main edge case. When `available()` cuts the limit short, a string is judged equal and dropped, although later input might show it differs. That is why the encoder should parse only up to `keep_ahead` bytes short of the input end, and why `keep_ahead` needs to be more than the maximum match length unless the input is complete. `m_limit_pos` becomes a `m_parse_end` computed per parse, and the encoder's `find_matches` clamps against it. The other places that set `keep_ahead` still need a look.

Two more details follow. First, the search stops at `nice_len`, but a longer match may be allowed. So when the last match equals `nice_len` and `max_len` is larger, I extend it with `common_length` from where it stopped. Second, I clamp `max_len` to `available()` up front so that extension can never read past the window. To pay for the longer comparisons, `common_length` compares eight bytes at a time on little-endian hosts. It uses `countr_zero` of the XOR to find the first byte that differs and falls back to the byte loop for the tail. `append` returns 0 early on empty input so an empty span leaves the expected-size logic alone.

The level table maps Fast to HashChain and Optimal to BinaryTree. A tree visit is worth more than a chain visit, so I lower the Optimal depths by roughly one step each. `LzmaTuning` and `MatchFinderConfig` carry the kind.

Tests must cover a round trip at every level, with levels 5 and up strictly smaller than level 1. They should also encode input fed in pieces, so the `keep_ahead` rule is tested at piece boundaries. Random test data should use a generator whose low bits are random, such as splitmix64. The low bits of an LCG are too regular, and truncating them to bytes gives structured "random" input that the tree might handle unlike real data.